The size label beside the panorama's "Keep the whole picture" box is too wordy. It reads like "1200 × 420 pixels, cropped to the picture" or "1400 × 500 pixels, no empty edges" and crowds the bottom bar. It should read simply "W × H px, cropped" or "W × H px, not cropped". When there is nothing to cut, the box stays disabled and a tooltip explains that the panorama has no empty edges to cut away. The bar spacing should tighten to match. The panorama tests around stitching, the page and the command line should be trimmed so they stay quick and readable.

Today `CropChoice::describe` builds one of three long sentences, and the third ("no empty edges") does the job the disabled box already does. I am reducing it to two short forms keyed only on `cropped`, and moving the not-croppable explanation into a tooltip. With a narrower label, the extra spacing in the bar and the 12-pixel gap inside the choice are more than needed, so both come down. The page test has to follow. It already checks the label text, the enabled state and whether the kept choice carries to the next page. I am folding its two blocks into one loop over keep false and then true, and checking the remembered box state, the shown and returned image and the label on each pass, and, where there is something to cut, the refitted geometry. The command-line test does a pixel-by-pixel search for the cut inside the whole image. That search is slow and adds little beyond the black-corner checks, so I am dropping it.

In the worker test, `resultComesWholeWithItsPictureArea_data` repeats the Panorama and Scans rows. Those are probably the same rows `workerStitchesInTheChosenMode_data` declares, so I am calling that instead. I still need to confirm that it adds the same "style" and "mode" columns, or the `QFETCH`es break. The hand-written bounds check in `coveredIn` equals `QRect(0, 0, cols, rows).contains(r)` for non-empty rectangles. An empty area would make `contains` false, which is also the right failure here. The widened rectangles are never empty. I am merging the coverage and the under-97-percent checks into one `QVERIFY`, at some cost to pinpointing which half failed.

The test still has to pin down three things. The returned image equals the stitcher's own output. The area lies fully inside the coverage mask. Moving any one side out by one pixel meets an empty pixel or leaves the mask.